The workspace is one flat bag of fields. Start folder, device choice, port settings, run results, production state and window flags all sit side by side, so nothing shows which concern owns which field. This makes the workspace hard to reason about and easy to misuse.

The workspace is being split into named groups. The main window's constructor, journal view and production view need to keep working against that grouped layout, with no change in behaviour.

Today the main window reaches straight into the workspace for its start folder and device index. The constructor sets ws_->StartDir from options.startDir. It builds the port selector with a lambda that opens the simulated port at ws_->DeviceIndex. onShowJournal and onShowProduction both build the journal path from ws_->StartDir.

The workspace is being regrouped. File locations go under files, device choice under device, port settings under settings, and outcomes under results. Panel and production state get their own groups too. Buffer-window flags such as ShownOnce and DisassemblyOpen move out of the workspace and into the editors' window flags. So these flat accesses stop compiling and must follow the new paths: StartDir under files, DeviceIndex under device. I could keep forwarding accessors on the workspace so this file needs no edits. That would hide the grouping the split is meant to expose, so I'd rather rename at every use.

Other code changes in step. FormCreate, FormShow, FormClose, the editor hooks, and the production tile's OpenPort and Start all switch to the grouped fields. Any remaining uses elsewhere still need a look.

The change should be behaviour-neutral. A test should check three things. A start folder passed in options ends up where the journal window and the production options read it. The journal path still resolves inside that folder. A port opened through the selector still uses the current device index.